The grass sprite test that checks a flipped blade splits along the other diagonal needs to keep passing once grass is shaded by the level lightmap. Today the test sets up no lighting, so its sampled colours may depend on whatever light the pass falls back to. I want the blade drawn under uniform full light, so the samples show only the blade's own colours and the test checks only which diagonal splits it.

The test helper Two_Colour_Lighting builds a 2×1 RGBA8 lightmap. It clears the left cell to red and the right cell to green, one scissored viewport at a time, and those two colours are fixed in the constructor. That suits the tests that check sprites pick up the light of the cell they stand in. It does not suit AFlippedBladeSplitsAlongTheOtherDiagonal, which reads the pixel at middle_y and compares it against the blade's own two halves. If grass is multiplied by the lightmap, a red/green map would tint those halves. Having no lighting object leaves the result to whatever default the pass uses. Either way the diagonal check gets mixed up with lighting.

Rather than write a second lighting class, I will let the existing one take the two half colours as optional constructor arguments. They default to the current red and green, so every existing use behaves the same. I will mark the constructor explicit, since it can now be called with one argument. The flipped-blade test then installs the helper with white in both halves, so the light multiplies by one everywhere. It also sets manager->grass->external to true. I expect this keeps the manager from replacing or freeing the hand-filled grass buffers, but that still needs a check against the grass code. The test should still show that the middle sample lands on the other half when the blade is flipped, under neutral light.